When the program is installed under a prefix, with the binary in <prefix>/bin and data in <prefix>/share/addrina, a new user's program directory never gets the label template catalogue (adr.tpl). The catalogue is only looked for beside the executable. Installed copies should find and copy the shipped catalogue the way build and portable folders already do.

Right now PrepareProgramDirectory creates the program directory. It then copies adr.tpl from QCoreApplication::applicationDirPath() into that directory when the directory has no catalogue of its own and the shipped file exists. That only works for a build tree or a portable folder. A prefix install puts data in share/addrina beside bin, so the check fails quietly and the user starts with no templates. I'll move the search into its own function, ShippedCatalogue, which takes the executable folder. It tries beside the executable first, then ../share/addrina/adr.tpl, and returns the first that exists. The lookup order matters: a build's own catalogue must win over an installed one. The result goes through QDir::cleanPath, which removes the "..", and when neither file exists the function returns an empty string.

Taking the folder as a parameter lets a test build a fake prefix in a QTemporaryDir with bin and share/addrina inside it. The test should check three things. With no catalogue the result is empty. With only the share copy, that path comes back. Once a copy sits inside bin, that one wins. The header comment for PrepareProgramDirectory also needs rewording, since the catalogue no longer comes only from beside the executable.